Tests and the scripted driver tweak the import pause and watch the progress bar through process-wide statics: a global pause length and a static bar observer on the progress dialog. Every test has to remember to set these and reset them in teardown, and a forgotten reset leaks into the next test. I want each main window to carry its own pause and bar observer for testing, so production code holds no test hooks and no shared state.

Right now the driver's Import function calls ImportPause::SetLength to shorten the wait between reading a backup and storing it. It calls CProgressDlg::SetBarObserver to report BAR percentages. Both write to statics. CProgressDlg::ApplyProgress calls that static observer every time the bar moves. The fixtures set and clear the same globals in SetUp and TearDown. So the progress dialog carries a test-only hook, and the pause is global state that a worker thread reads.

I'm moving both into a test subclass of the window. CKestrinWnd gets two virtuals. ImportPauseLength is read once on the GUI thread and captured by value in the worker lambda, so the worker never touches the window. NewProgressDialog is what RunBackupWorker calls instead of a bare new CProgressDlg. TestKestrinWnd overrides both. Its pause falls back to the base length when no pause has been set, which it detects with a negative count. Its dialog is an ObservedProgressDlg that forwards ApplyProgress. That dialog looks up the window's current observer each time the bar moves, so a test can swap the observer while the dialog is open.

In this driver I include the test-window header instead of CKestrinWnd, ImportPause and CProgressDlg. main builds a TestKestrinWnd. Import takes that type and calls SetImportPause and SetBarObserver on it. Register still takes a CKestrinWnd&, which works because TestKestrinWnd derives from it. The fixtures call ConfigureWindow before Create. Tests should check that the BAR sequence and the pause behaviour don't change, and that no state carries over between windows.